The size thresholds that decide when work runs on its own thread, how output is buffered, and when a new job store gets large pages are scattered as private constants across several files. They should live together in the run profile so they can be read and tuned in one place.

In this file a local constant, kDataLineBesideFrom set to 1000, decides whether the " Data= " line is written on a thread beside the rows. The test is whether the Data array has at least that many rows, or whether the Data text is at least that many times 64 bytes. Similar private thresholds exist for the job reader, the stop watcher, the data line piece size, the store page size, and the worksheet and shared strings buffers. Each sits next to its use with its own comment, so the trade-offs are hard to compare. The run profile header already holds the mmap and heap-pad tuning, so it is the natural home for these values.

I drop the local constant and use platform::profile::kDataLineBesideFromRows, which keeps the value 1000. The byte bound becomes kBesideFrom * size_t{64}, so the product is computed in size_t rather than int32_t before it is compared with the string size. The behaviour stays the same. The other files switch to the profile names in the same way. A test should pin down that a Data of 999 rows is written at once and one of 1000 rows is written beside the rows.